The add-in connects to Outlook but follows no windows. The host adapters never turn the Application object Outlook passes at connection into anything the hub can use, so the hub always meets a missing host object. The add-in should read the real Application through Outlook's object model by late binding, so it can follow explorers and inspectors. The connect test should show that this reading now happens.

Today the adapters registered by ServerModule::Adapters are InterimHostAdapters. Their ApplicationFrom returns nullptr for every object, so the hub meets error 91 and tolerates it. The add-in instance's ProgId is already read by late binding through DispatchAddInInstance. The Outlook-side adapters now exist in platform/win32/outlook, with ApplicationFrom and the explorer and inspector wrappers. I'll rename the class to OutlookHostAdapters and have its ApplicationFrom forward to win32::outlook::ApplicationFrom. The registration in ServerModule switches to the new name. I'll keep DispatchAddInInstance rather than use the outlook AddInInstanceFrom, because the host must get a refused ProgId back as its own HRESULT, and DispatchObject numbers that 440. A comment should say so.

The connect test in this file passes a FakeDispatch as the application, and its GetIDsOfNames always answers DISP_E_UNKNOWNNAME. With a real adapter, the hub now asks that object for members by name, and each lookup fails. OnConnection should still return S_OK because the hub tolerates each failure, so the message for that check changes. To pin down that the adapter is actually used, and not silently nullptr as before, I'll have FakeDispatch count GetIDsOfNames calls in namesAsked. The test then checks that the count is above zero after a vtable OnConnection. The ProgId read count of one and the disconnection checks stay as they are.